A split probability carries two separate parts below 2^-16000, one for the tail and one for the offset, yet only one of them can ever be that small. Keeping both lets impossible states exist and forces every reader and test to fill in two scaled parts. I want the split to hold a single deep part, with the near-cut quantile digits unchanged.

Today SplitProbability carries deepTail and deepOffset, each a ScaledPart of high, low and exponent. The near-cut test builds both with a local Deep helper. Deep reads the high column and returns an empty ScaledPart when it is 0; otherwise it gives the high, the low and kDeepExponent. The tail and the offset make up 1/2 together, so at most one of them can lie below 2^-16000. Two fields still let a caller set both, or set one for the wrong side, and two tests repeat the same helper. I am reducing the split to one scaled value, deep, and its rounding remainder, deepLow. The exponent and the side it belongs to come from accessors: Tail() and Offset() return a ScaledPart, probably choosing by which part is tiny. I prefer this to keeping ScaledPart as the stored field, because that would keep the exponent as separate state that can disagree with the value.

In this test I keep the row format as it is. When the tail's high column, r[3], is nonzero I read columns 3 and 4. Otherwise I read columns 7 and 8, which are both 0 when neither part is deep, so deep ends up 0. The Deep helper goes away here and in the SideOfMidpoint test. The FastPath, TinyQuantile and ReadDecimal tests change along with NormalQuantile and its extended-input overload. The test must still show exactly the digits in r[10] for every row, on both sides of 1/2.